The engine work for an open document, such as drawing pages, reading properties and drawing for OCR, now runs on a worker of the document session instead of the window's thread. Tests that wait for jobs to finish only check the job runner. They can go on before the page is drawn or the worker's work is done, so they become flaky. The test wait should cover all outstanding work.

The test helper WaitForJobs now waits only until Window.Jobs().Busy() turns false. Engine work for an open document now goes through the document session's worker, as in Session().Run in the properties dialog and the test that reads the info field. The preview's page drawing and OCR drawing also run there. Neither counts as a job of the runner. After a command or a combo change, a test can therefore return while the worker still runs or while the preview has not yet received the page it asked for. The test then checks stale state. That is why the combo helper in the preview tests calls WaitForJobs.

I keep a single wait and give it three conditions: the runner is idle, Session().Busy() is false, and Preview().PageReady() is true. A test that calls it then sees a settled window. The helper needs the headers for the document session and the preview controller. PageReady must be true when no document is open, or tests of the empty state would wait until the timeout. This probably needs checking. A test should load a document, change the page, and check that the preview shows that page once the wait returns true.